In the balloon class, the step that cancels a pending showing which waits for the tray icon is written out by hand in four places: hiding, showing near the tray, showing at a point, and forgetting a tray. Each copy resets the waiting state and stops the wait timer. I'd like this written once, so a later change to how the wait is cancelled can't miss one of the places.

Right now HideBalloon, ShowNearTray and ShowAt each call m_waiting.reset() and then m_trayWait->stop(), ShowNearTray and ShowAt at the start of their work and HideBalloon after clearing its captions and clicks. forgetTray does the same two steps, but only when m_waiting is set and its tray matches the one being forgotten. The copies agree today. The risk is a future edit, such as extra state tied to the wait, that lands in some copies and not others. That would leave a stale wait or a running timer that later calls showWaiting with nothing behind it. I'll add a private member, stopWaiting, declared next to showWaiting in the header with a short comment, and make all four places call it.

Behaviour should stay exactly the same. The helper does the same two calls in the same order, and the caller's position in each function is unchanged: before resetParts in HideBalloon, before FindTrayIcon in ShowNearTray, before showAt in ShowAt. forgetTray keeps its guard and calls the helper only when the tray matches, so forgetting some other tray still leaves a pending wait alone. The helper is safe to call when nothing is waiting, as all three show/hide paths already do. A test should check that after ShowAt, ShowNearTray or HideBalloon no waiting showing fires later, and that forgetTray with a non-matching tray keeps the wait.